The news download and the V2Ray proxy-location download each contain their own copy of the same retry loop. That loop asks every base in rounds with growing time-outs and pauses between rounds. Keep that behaviour as it is, but have it live in one place so the two copies cannot drift apart.

Today getNewsTask and getV2RayProxyLocationsTask each run the same nested loop. The outer loop sets the time-out at 5000 ms and raises it by 5000 while it stays at or under 20000. The inner loop runs fetchUrlSync through QtConcurrent::run for every URL and waits on the result. A failed or empty download adds its error text and moves on to the next URL. After each round the loop sleeps 3 seconds. The only part that really differs is what happens to a document once it arrives. News accepts a non-empty parse, and also notes when the document is invalid. Proxy locations must be non-empty, and only then are they stored.

So I move the loop into the fetch module, next to fetchUrlSync, and pass it a callback. The callback gets the url and the data and returns true when it took the document, which ends the search. Both tasks turn their early return result into return true, and the proxy task turns its continue into return false. Errors still build up in the caller's list, and the callbacks still clear that list on success. The two files drop their QThread and QtConcurrent includes, and the header declares the helper with a comment. A test should check three things: a base that fails, returns empty data, or is rejected by the callback gets skipped; the search stops at the first document the callback accepts; and the errors collected across all four rounds are kept when nothing succeeds.